While typing, moving the highlight to the next character makes the text box repaint more than it needs to. With a long paragraph, as in free typing of book-length text, each keystroke should cost the same however long the text is, and right now it does not. Moving the mark should repaint only the character it leaves and the one it reaches. It must still look as it does today: white text on the highlight blue, and one blank wide at a blank where a line wraps or at a line break. It must also stay correct after the box is resized or its font changes.

Today showHighlight builds a single QTextEdit::ExtraSelection over start_ to start_ + length_, with a kHighlight background and a white foreground, and hands it to setExtraSelections. Qt draws nothing for a selected blank at the end of a wrapped line or for a line break, so ownMark patches that case. When the mark's end falls on a later line than its start, it returns a one-blank-wide rectangle at the start, and paintEvent fills it. The header comment states the goal that every key costs the same however long the text grows. The selection path breaks that goal, because changing extra selections makes Qt repaint whole paragraphs. With long text a paragraph can be enormous.

So I will stop using extra selections and paint the mark entirely myself. I keep a Mark holding the marked characters as a cursor, plus the rectangle they occupy in their block's own layout. markOf finds the block and calls blockBoundingGeometry to force a layout. It then takes the QTextLine that holds the start and measures with cursorToX from start to end. If the end is past the line's text, or the last marked character is a blank ending the line, the width falls back to the advance of one blank. This covers the old ownMark cases in one rule. shownRect converts the stored in-block rectangle to viewport coordinates through the block's current geometry and contentOffset.

showHighlight then scrolls as before. It updates the viewport at the old mark's shownRect, which I compute after the scroll so the update lands where those characters now sit. It then replaces mark_ and updates the new rect. Only two small rectangles get invalidated. paintEvent lets QPlainTextEdit paint first, intersects the mark's rect with the event rect, and fills it with kHighlight. It then clips to that rect, sets a white pen, and redraws that line from its own layout, so the glyphs show white on blue. Redrawing only the line keeps the cost bounded by one line, not the paragraph.

Positions need care. start_ and start_ + length_ can exceed the document, so a new public highlight() clamps both to characterCount() - 1 and returns an empty cursor when length_ is 0. markOf returns an empty Mark for no selection or an invalid line, and shownRect and paintEvent treat that as nothing to draw. The stored in-block rectangle goes stale whenever wrapping changes. So resizeEvent and changeEvent on FontChange must now always call showHighlight, not only when linesSplit_. showWholeText still runs only when lines were split.

The header needs an updated class comment, the Mark struct, the markOf and shownRect declarations in place of ownMark, the mark_ member, and the public highlight(). Without extra selections, the form window test can no longer read extraSelections(). It should cast the widget to TextBox and check highlight() instead.

The test should check that each typed key advances the highlight's selectionStart by one, that exactly one character is selected, and that after the word the marked character is a blank. Ideally I would also check, probably by hand, that a mark on a wrapped blank and on a line break still shows one blank wide. I would also check that the mark survives a resize that rewraps lines.